Several test files each carry their own small helper that wraps an NMEA body in "$", appends the XOR checksum and sometimes CR LF. The copies disagree: some expect the "$" in the argument and skip it when checksumming, others add it themselves, and they are named differently. That makes new tests error-prone, since it is easy to pass a body in the wrong form and get a wrong checksum. The tests should share one way of building checksummed sentences with a single argument convention, while every test keeps feeding exactly the bytes it feeds today.

In this replay test file, `Sentence` takes a body that already starts with "$", XORs from the second byte to the end with `nmea::XorOf`, formats the result with `nmea::HexByte`, and appends "*", the two hex digits and "\r\n". Other tests do the same job differently. One `Line` and one `Sentence` take the body without "$" and add it themselves, and the `Sealed` helper strips a "*hh" placeholder before checksumming. I will put one pair of helpers in the shared test kit. `testkit::Sentence` will build "$body*CS\r\n" and `testkit::SentenceLine` will build the same without the line ending. Both take the body without "$", which matches how most callers already write their bodies.

For this file that means dropping the local helper, its `nmea/Checksum.h` include and the leading "$" from each body in `ReadoutsAsTheLabelsShowThem`. The delicate case is `LineWithNulBytesIsReportedWholeAndRejected`. Its body is built as a `std::string` with an explicit length so that the three NUL bytes survive. Without the "$" the length drops from 19 to 18. The shared helper has to take a `std::string` (or a pointer plus length), not a bare C string, or the body would be cut at the first NUL and the test would silently check something else. The other callers follow the same pattern. The window tests switch `Line` to `Sentence`, the display tests use `SentenceLine`, and `Sealed` passes its line without the leading "$" or the trailing "*hh".

No new test is needed. The existing ones already pin the result, because the readouts and row counts only hold if each generated sentence carries the correct checksum and ending, byte for byte as before.